Every map object asks the clock for the time on each tick, and its selection mark asks again. With thousands of objects on a map, one tick means thousands of clock reads, all for what should be a single moment. The view should read the time once per tick and give it to every object along with the tick count. Pictures should still step at their period, and an object ticked this way should not read the clock at all.

Right now the tick message carries only a count. CMapObj::Draw takes an int32_t time and, for a 2D picture, calls ClockGet().Milliseconds() whenever the time is non-negative. OnMessage then reads the clock a second time for the hint checks. The view also reads the clock after its broadcast for edge scrolling. So the cost grows with the number of objects, and objects within one tick can each see a slightly different time. I'll make the tick parameter carry both the count and the time read once, and have OnTick read the clock before the broadcast so the same value serves the edge scroll too. Draw will take a pointer to that tick, with null meaning an out-of-tick redraw at time zero, which replaces the old -1 sentinel. The 3D sprite still gets the count, or -1 when there is none. A message that arrives with a bare count falls back to reading the clock, so any sender that still passes an int keeps working. The variant of parameters and the code comment need to be updated, and so does the test world's floorTick.

The test here should install a counting clock, broadcast ticks carrying explicit times to several boats, one of them selected so a mark is drawn as well, and check two things. Pictures must step exactly when the period boundary is crossed, at 10000, 10500 and 11000 but not at 10499 or 10999. And the clock must never be read. A separate display test should check that one OnTick means one read.